When a second launch happens while the first instance is still starting up, the handover times out after the ordinary handover deadline. Start-up can be slow because the set-up waits for the sidecars to be ready. The launch then gives up and runs unguarded instead of handing its arguments over. A launch should wait for an instance that is still starting, and keep the short timeout only for an instance that is already running.

Today `claim_instance` takes a single `deadline`, `kHandoverDeadline` (10 s), and `hand_over` waits until `give_up` for the holder's "taken" answer. The holder starts listening right after it takes the lock, but its event loop only turns once set-up has finished. That set-up includes readiness waits for the two sidecars, which may take 120 s each. A launch during that window sees no answer and falls through to Unguarded, even though nothing is wrong with the holder.

The holder has to tell launches whether its loop is turning. It cannot do that over the socket, because answering needs the loop. So I put it in the lock file. A second line, "running", follows the folder. `announced` parses both lines and rejects any other tail. `hand_over` waits until the later of `give_up` and a new `starting_give_up` while the holder has not marked itself running. `SingleInstance` gets a `mark_running()` that rewrites the lock. `ShellCore::start` calls it just before `RunEvent::Ready`. The default starting deadline is 300 s, which covers both sidecar waits plus margin.

I keep the existing `deadline` parameter and add `starting_deadline` with a default. That way existing callers and the test `Launch` helper keep working.

The test runs twice with a fresh holder each time, once starting and once running, with a 300 ms deadline and a 60 s starting deadline. The starting holder must still be waited on after the short deadline and is eventually handed over. The running holder must come back Unguarded with the "does not answer" reason.